The text a numeric field shows (rounded to its decimals, with commas between thousands) can only be produced inside the Qt edit widget. The new command-line program's text output has to show numbers exactly as the windows do, so this formatting must be reachable from non-GUI code.

Today TNumberEdit::format builds the display text in two steps. It calls fixed_text with a precision of 19 digits, so that only the decimals round the value. It then passes the result to a file-local withThousands helper. That helper inserts a comma every three digits of the integer part and skips any sign. It leaves exponent-form text (anything containing 'E') untouched, and it returns a QString. Because the helper is in an anonymous namespace and tied to Qt, the CLI's Field display kind cannot reuse it.

I'll move this into the core number-text file as a plain std::string function beside fixed_text and declare it in the header. The widget will then just wrap the result in a QString. The logic stays the same, including the 19-digit constant and the 'E' check.

Tests should cover these cases:
- comma placement for negative values and values with several groups
- rounding that carries into a new group, as with 999.96 at one decimal
- zero decimals rounding 0.5 up
- -0.004 at two decimals reading "0.00" with no sign